When the pointer leaves the window, or leaves it while a mouse button is held and then released outside, the view keeps scrolling because the edge-scroll state is never cleared. The window should learn that the pointer is gone, including after a captured drag ends outside, so scrolling stops.

Today setCapture ignores its window argument and only calls SDL_CaptureMouse, and releaseCapture only turns the capture off. The translator now turns SDL's leave event into WM_MOUSELEAVE. While the capture is held, though, it suppresses that message, because a captured pointer still belongs to the window. So if the button is released with the pointer outside, no leave message ever arrives. The edge-zone scroll flags then stay set. I need the queue to remember which window holds the capture and to tell the translator whether a capture is active.

On release, if a window held the capture and the translator says the pointer lies outside, I post WM_MOUSELEAVE to that window myself. Then I clear the stored window. Posting it here is simpler than having the translator fabricate a leave when the next event arrives. At that point it has no event for the right window, and "outside" is known only from the last point or leave it noted.

A test should pin down three cases. Releasing the capture outside the client area delivers exactly one WM_MOUSELEAVE. Releasing it inside delivers none. Calling releaseCapture without a prior setCapture posts nothing.